The program is starting to convert several files at once and to write the new content of a large file on a thread of its own, but the in-memory platform our tests run it on assumes one caller at a time. Its call counts, open handles and kill state can be corrupted when several threads use it. Tests also cannot pick how many processors the run sees, and cannot make conversions finish in a chosen order. We want the fake to take calls from many threads without harm, and to let tests set the processor count and force a finishing order. That way we can check that results and reports stay the same however the work interleaves.

Today FakePlatform keeps plain members: counts_ for the call counts, files_ and dirs_ for open handles, live_ for processes still running, and dead_ for the kill. The file system overrides and the accessors read and write these with no locking, so two worker threads that open, read or close at the same moment race on the maps and on the counters that meet() bumps. The header also promises only one order, the order entries were added in. Nothing lets a test control the order in which concurrent conversions end. run_program has no way to say how many processors the machine has, so a test cannot ask for parallel work at all.

I will give the fake one mutex and have every entry point hold it, so that calls take turns. That matches the way the fake already works: a single tree, a single set of counts. I prefer that to locking each structure on its own. The mutex has to be recursive, because overrides reach helpers such as meet() and file_of(), and a public call may lead into another one that also locks. Since the lock is a recursive_mutex, waiting on it needs condition_variable_any rather than condition_variable. The accessors (calls, open_handles, died, process_has_ended) lock too, and the const ones need the mutex to be mutable. opened() and faulted_paths() still hand back references. They are fine to read after a run, but not while workers are running, and I should keep that in mind.

For ordering, I will hook close() on the files that open_read() opened. It is the last call a conversion makes on its source, so holding it back decides when that conversion counts as finished. finish_in() takes a list of paths. A close on one of them waits in await_turn() until every path before it has closed, and each close is recorded into finished() so a test can compare the two. The risk is a hang. If there are fewer workers than the order needs, the path whose turn has come may not even be open yet, while all the workers sit blocked on later paths. So the one at the head of those waiting gives up after the patience (20 milliseconds by default) and closes anyway. waiting_ tracks who is blocked, so we know who is first. Paths not in the list never wait. Closing also has to keep working after the kill, since the system closes for a dead process.

The interface probably also gains a query for whether a folder is on a share. The fake answers it as true after as_share(), which fits the check on_shared_file_system() already makes for files. run_program gets a processors argument, defaulting to 1 so existing tests keep their single-threaded behaviour. I should look at how the real entry point takes that count and whether it switches on Converter's write_behind from it.

run_tag() still increments runs_ without the lock. It is probably called once per run from the main thread, but that needs a look. It also needs a look whether clear_faults() should drop a pending order.

Tests should run with several processors and a reversed finish_in() order. They should check that finished() follows it, that the reports and output files match a one-processor run, and that open_handles() ends at zero. Another test should give an order that needs more workers than it has and confirm the run still completes instead of hanging.